The kab command-line tool cannot report which version it is. Users who hit a problem or are checking an installation have no way to ask the tool for its version. Running `kab --version` should print the version, and the top-level help should mention this option.

Today main checks argv[1] for "--help" or "-h" and prints kToolHelp. Otherwise it searches kCommands for a name match. Nothing handles a version request, so "--version" probably ends up in whatever unknown-command path follows the loop. I want an early check right after the help check that prints "kab " followed by ZAV_VERSION and a newline to stdout and then exits. ZAV_VERSION is presumably a build-wide define. I still need to check that it reaches this target, since the tool installs alongside mkupdate, which now finds its updater template under ../lib/zav-updater/. The help check returns kExitSuccess, but I'll use a bare 0 for the version exit.

I'm matching it as a top-level flag rather than making it a command in kCommands, because it takes no archive or options, just like --help. I'll leave out a short "-V" alias because subcommands already use -V for VERSION/APP_VERSION, and reusing it would be confusing. The last line of kToolHelp should point to 'kab --version'. A test should confirm that `kab --version` exits successfully and prints exactly "kab <version>", and that the help text mentions the option.